The HTTP listener answers a request whatever host its Host header names, so a page of another site whose name has been made to point at this server can read what it serves. It should answer only requests that name this server. Administrators need --http-name to add other names it is reached by. Session lifetime and idle limits should be configurable with --session-days and --session-idle-days instead of fixed.

Today this header declares address helpers (FormatIPv4, ParseNetwork, AddressAllowed), and TServerOptions has nothing about the names the HTTP listener goes by or how long sessions last. I'm adding two declarations. IsHostName accepts dot-joined labels of letters, digits and '-', at most 253 bytes, or an IPv6 form of hex digits, ':' and '.'. HostOfHeader reduces a Host header to a lower-case host without its port, brackets and final dot, and returns nothing for anything else. The listener can then compare that result with its own names. I'm putting them beside the other address helpers so they are plain functions the option parser can also use, rather than burying the logic in the listener. A bare IPv6 address without brackets must fail, because it cannot be told apart from a port. So must "[::1]x", a non-numeric or over-65535 port, an empty port after ':', a label starting or ending with '-', an empty label, and a bracketed value holding no ':'.

TServerOptions gains HttpNames, stored lower case, plus SessionDays and SessionIdleDays. The session fields default to TSessionTokens' constants, which is why this header now includes SessionTokens.h. The tests expect those defaults to be 90 and 30. The parser needs to know the three new options, check --http-name with IsHostName, require whole numbers from 1 for the day counts, and list them in usage. Startup should pass the day counts to access.SetSessionDays before Load. Tests should pin the HostOfHeader cases, option parsing, lowercasing, error texts and defaults.